A text entry is not sent to the cross the way the text box would hold it. The payload takes the content as stored and sends each character's low byte. A euro sign then shows up as some other character on the cross. Over-long text fails the send with an error instead of being cut. Line breaks go through raw. Text entries should go out exactly as they would be saved and opened: one byte per character, "?" for any character a byte cannot hold, and cut to what an entry carries.

Today ProgramPayload works from entry.ProgramContent directly. For TText1 it counts its size for the length field and pushes `c.unicode() & 0xFF` for each character. A character above 0xFF, such as U+20AC, therefore turns into an unrelated byte (0xAC). A text longer than the 16-bit length field allows is refused by the `30 + contentLength > 0xFFFF` check. The program table's toRows and convert also need to apply the same rule, so that a stored file, an opened file and the bytes sent all agree. I'll put the rule in one shared place, EntryText::contentOf(kind, content), rather than add clipping and replacement only here. The payload then sets the length from `text.size()` and pushes `c.unicode()` as a byte. That stays correct only if contentOf guarantees each character fits in a byte. The overflow check stays, but it can no longer fire for text.

Tests should pin down several things. "café €" should end in E9 20 3F. A text starting with "a\r\n" followed by 65505 b's should go out with a 900-character length (03 84), start 61 20 62 62 with the line break as a single space, and make a 930-byte payload. Animation names should be left untouched by the rule.